When undo removes a file the run created, such as the game list, a link, or a log that did not exist before, it checks the entry and then deletes whatever is at that path. If another process puts its own file there between the check and the deletion, undo deletes that file. Undo should remove only the entry it just verified. If something else has taken the name, undo should leave it in place and report "another file is there now" as a problem.

Today a RemoveName step calls remove_or_gone on the path, and a DeleteLog step calls delete_file. Each decision is made from a look at the entry (look_at, the log's identity, the game list's content digest), but the removal later acts on the name alone. Nothing ties the deletion to the entry that was judged, so a file swapped in during that gap gets removed. DeleteLog is really the same kind of action as RemoveName, so I fold it in. Both will carry the FileIdentity seen when the step was decided.

Comparing identities just before unlinking would still leave a gap. So I first rename the entry to a private ".cartonym-link-"/".cartonym-copy-" name in the same folder, using rename_without_replacing. I then check device, inode, size and mtime there. No other process can take a name it does not know about. If the entry matches, I delete the aside copy. If not, I rename it back without replacing and return false. A missing entry, or ENOENT on the rename, counts as already gone. I use the leftover-style names so remove_leftovers_of_ended_moves can clean up after an interrupted removal. That function probably still needs a check that it recognises these exact prefixes. take now returns bool, and carry_out reports the problem on false and skips the removed list. Every RemoveName call site has to pass now.identity, at_to.identity or seen.

The test swaps the game list from inside the fault hook, on the first Move to a ".cartonym-" name (or a Delete of the list). It checks that the other process's text survives and that exactly one problem is reported with that reason. The existing failed-removal test also has to fail the Move to ".cartonym-copy-", because the removal now begins with a rename.